The tests build a CBarCodeDoc with a profile, working gaps and a program path. The document then reads its own settings from the profile while it encodes and draws. Because of this, every test has to make up an executable path that has nothing to do with barcodes. It also stays unclear which profile settings affect encoding. Encoding should take its Codabar options from the caller.

Right now CBarCodeDoc takes the profile, the gaps and a program path in its constructor, and Encode() takes no arguments. Internally it reaches back into the profile. CodeEntry::ApplyTo sets the document's fields from the dialog values and the gaps, then calls doc.Encode(). I want the document to stop holding the profile for encoding. Encode should take a CodabarOptions, and ApplyTo should gain a third parameter of type const CodabarOptions& that it passes on. The document could keep reading the profile itself, but then tests still need the fake path and the dependency stays hidden.

In these tests a small LoadedDocument helper takes over from the three-argument construction. It is built from just the profile and the gaps. In the ApplyTo test I pass default options with {}, since the input is an EAN-style number, not Codabar. The test should still show that ApplyTo returns 1, writes the text with its check digit into CodeText, and sets Case to 1 for the 14 characters. Other tests that use the old constructor, Encode() or ApplyTo also need updating. Where real Codabar settings matter, they should probably read them with ReadCodabarOptions(profile).